An empty price box in the study window is quietly read as 0. A concrete class, the steel, the joints or the sub-base then counts as free and tops every ranking. The study should refuse to run while a price it uses is left empty. It should name that box and say how to fix it. A typed "0" still counts as a real price.

Today `ReadStudyCriteria` reads all five prices with `Number(..., kPriceRange, true)`, so an empty box becomes 0. The only guard is the "all prices empty or 0" check, which fires only when nothing is above 0. I am tightening the reader. Every price the study uses (steel, joint, sub-base, and each ticked concrete class) must hold text that is not blank, or the study fails with a message on that box. An unticked class's price may stay empty, but anything in it must still parse as a number. This breaks the scenario in this `main` with "60", "45", "CONCENTRADA (EIXO)", "6", "4". It blanks `Price20`, `Price25`, `PriceSteel` and `PriceJoint`, and would now stop at the first empty concrete price.

The scenario seems to be about a run where those items cost nothing, not about empty input. Typing "0" into those four boxes keeps that meaning under the new rule. The all-zero check still looks at the sub-base price, but now only at the ticked classes among the concretes. So this case still passes as long as the sub-base price left in its texts is above 0, probably a default, which I should confirm. The unit tests should cover these points:
- an empty box and a box of only spaces and tabs both count as empty;
- the first empty box in window order is the one reported;
- "0,00" is accepted as a price;
- an unticked class with an empty price is allowed;
- the all-zero error is reported on the first ticked class's price box.